Two benchmarks each spawn a program with its stdout and stderr sent to a pipe they read: the interpreter-alone timing and the raw-pipe reading loop. Each carries its own copy of the pipe and posix_spawn setup. When a start fails, the message comes from perror, which can report the wrong reason because posix_spawn returns its error rather than setting errno. I want this done in one shared place. It should start programs the way the rest of the project does, and a failure should name the program and the real reason.

Right now interpreterAlone builds the path to tolvane-cmd next to /proc/self/exe. It opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto descriptors 1 and 2 through posix_spawn file actions, and spawns with environ. Then it closes the write end and polls the read end until the child exits. rawSeconds in the other benchmark repeats almost the same block. The copies have already drifted: one destroys the file actions right after spawning and the other only at the very end. Both use perror on a posix_spawn failure, but posix_spawn returns its error number, so errno may say something unrelated.

I'll put a single helper in the shared bench header, guarded by _WIN32, that takes the argument vector (program first) and returns the pipe's read end and the pid. It goes through the project's own platform::spawnProcess with a SpawnRequest rather than raw posix_spawn. That way the benchmarks measure the same start path the product uses and don't keep a second spawning idiom alive. I still need to confirm that a single output descriptor in SpawnRequest lands on both stdout and stderr, as the old dup2 pairs did. On an error the helper prints the program name with strerror of the returned code and exits.

The parent must close the write end before returning, or rawSeconds never sees EOF. O_CLOEXEC keeps the pipe ends out of the child apart from the redirected copy. Each caller keeps taking its begin time before the start, closing the returned descriptor, and reaping the pid. A check should confirm that both benchmarks still finish with the same byte count, and that a missing tolvane-cmd stops with a message naming it.